The skinned single-line edit still brings up Qt's stock, unskinned context menu on a right click or the menu key. That menu looks out of place next to the rest of the skinned UI, and the system menu has already moved off plain Qt menus. The edit should show a skinned popup with the usual Undo, Cut, Copy, Paste, Delete and Select All entries. Each entry should be enabled only when it makes sense. Shift+F10 and the menu key should open it at the field's centre, and a right click should open it at the pointer.

Right now the edit class overrides only paintEvent, keyPressEvent and Repaint. Its key handler ignores some keys and passes the rest to QLineEdit. A right click or the menu key therefore lands in QLineEdit's default contextMenuEvent, which builds a plain QMenu. The form's system menu now runs through a TskSkinMenu built from TMenuItem trees, so the edit's menu is now the odd one out. I'll override contextMenuEvent. For QContextMenuEvent::Keyboard the menu goes at the mapped centre of rect(), and otherwise at globalPos(). I'll also catch Shift+F10 in keyPressEvent and send it the same way, so both keyboard routes act alike.

I'll use a TskSkinPopupMenu owned by the edit and not reach for the form's skinMenu_, because the edit shouldn't depend on its form's internals. It is held in a QPointer so that if it is destroyed elsewhere I'm not left with a dangling pointer. On every show I delete the old popup and create a new one, then hand it the edit's SkinData, the edit as opener, and RequireSkinData. Rebuilding each time keeps the enabled states current. ShowContextMenu returns whatever Popup returns. The header comment says it returns false when no skinned form and skin can show it. Whether QLineEdit's stock menu should come back as a fallback in that case is a separate question, and for now nothing falls back to it.

Here are the enabled rules. Undo follows isUndoAvailable. Cut and Delete need a selection and a writable field. Copy needs only a selection. Paste needs non-empty clipboard text and a writable field. Select All is enabled when the selected text's length differs from the text's length, so an empty field counts as fully selected. Comparing lengths is enough, because a selection that long can only be the whole text. Each item's OnClick calls the matching QLineEdit slot. The header also needs a forward declaration, the QPointer member, and a public ContextMenu() accessor so tests can inspect the items. Tests should check the captions and separators, each enabled flag for a read-only field, an empty field and a partial selection, where the menu lands for a mouse event versus a keyboard event, and that clicking Cut changes the text and the clipboard.